The message-file writer test that builds the shared fixture files does all of its own plumbing: it opens a temporary stream, writes the header, sets each message's descriptor and counters by hand, writes the end, reads the text back and closes the stream. Other writer and input tests repeat the same boilerplate, so the files are long and one small change to how a file is written means edits in several places. I want the fixture writer to describe only what makes each fixture distinct while producing exactly the same bytes. The checked-in fixtures must keep matching.

Today `Write` in the fixture test does everything inline. It calls `NewOptions`, runs the fixture's `apply`, opens a `tmpfile`, writes "QM1" into the first queue manager name with `snprintf`, pins `NowSeconds` to a day, an hour, a minute and a second after the put, and calls `WriteFileHeader` for "Q1". Then, for each of the three messages, it clears `Message.OwnDescriptor` with `memset`, fills in the fields, calls `SetMessage`, sets `MessageIndex` and `SelectedCount` to i + 1 and calls `WriteMessage`. After the loop it calls `WriteFileEnd`, reads the stream with `StreamText` and closes it. None of that is wrong, but most of it is the mechanics of writing any file. Only the descriptors, the data and the option tweaks belong to this test.

I plan to split it. Write builds an array of three `MQMD`s, zero-initialised with `= {}` instead of cleared with `memset` on each pass, plus a const array of the three payloads. It passes them to a shared `WriteFile` helper with a layout callback. The callback runs the fixture's `apply`, sets the queue manager name through `Copy`, and pins `NowSeconds`. The header, per-message and end-of-file calls then live in one place that other tests can reuse. The callback captures `apply`, so it is not a plain function pointer. `WriteFile` therefore has to take it as a template parameter or a `std::function`. I still need to check what the helper accepts.

Moving this code must not change a single byte of the output, because the checked-in fixture files are the real assertion. The helper has to keep what the old loop did: it writes the header under the queue name "Q1", sets both counters to the message's 1-based index, and uses each descriptor as the message's own descriptor. The per-message values stay as they are. Version is 1 only for the middle message, priority follows the index, and the last byte of `PutTime` is '0' plus the index. The three `MsgId`s each start one letter later. The accounting token's first byte, 0x16, now sits on the line with `OriginalLength`, but it is still set for every message. Zero-initialising the array gives the same start as the old `memset`, so fields not named stay zero. Copy must also behave like the old `snprintf` with "%s": it should truncate to the buffer and terminate the string.

Other tests use the same helpers. The layout test's `Write` can pack its flag assignments onto fewer lines and gain a header flag, so it can also drive `WriteFileHeader`. The header-lines test and the delimited-input test switch from `snprintf` to `Copy`. I am also compacting some anonymous struct declarations, such as `kFixtures`, onto one line each. This changes no behaviour, only length.

Edge cases here are about order. The old code ran `apply` before setting the queue manager name and time, and the layout callback keeps that order. This matters only if a fixture's `apply` touched those fields, and none of the shown ones do. The first payload still holds an embedded NUL and uses `sizeof(kText) - 1` for its length, and the third holds all 256 byte values. Both have to reach the writer at their full length, so the helper must take them as `std::string`s, not C strings.

The test keeps the same checks. Each fixture's output has to equal its file. The first line's local Created time is still matched with a regex and pinned to the fixture's line before comparing. If the helper drifts on counters, queue name or descriptor handling, the fixture comparison fails straight away. That makes the existing assertions enough, and I do not need a new one.